Every sign in a fleet file gets the same values for the {{fields}} in its texts. Those values come from the command line or from the project's own values. A fleet that drives many signs from one project needs different values per sign. Each [[sign]] entry should be able to name a values file, with a relative path resolved beside the fleet file the way project is. The command line's values should still win over that file.

The fleet parser accepts only name, port and project in a [[sign]] table. It rejects anything else as an unknown key, and the message lists those three. So I let "vars" through, update that message, and read it with check.text, so a non-string or blank value fails on its own line and key, the same as the other fields. The key is optional, so an absent one leaves s.vars empty. A present path is cleaned with QDir::cleanPath, and a relative one is joined to base first, matching how project is handled. I don't check that the vars file exists at parse time. A missing or bad file should surface when the fleet runner reads it, and what that error looks like still needs a look.

FleetSign gains a vars member, so aggregate initialisers elsewhere need an extra element. In the runner, the sign's file sits under the command line's values, and the merged set goes to attachFieldValues. Tests should check that a relative vars path resolves beside the fleet file, that a sign without one stays empty, and that the number and blank cases are rejected. They should also check that --var overrides the file during send.